When the learner turns to a page whose picture has not been prepared ahead of time, the page's large JPEG is decoded on the window thread on a single core. The learner waits for that decode. The wait should be shorter, and the pixels must stay exactly the same.

Today decodePicture takes only the bytes. A JPEG goes through startJpeg and then finishJpeg, which reads every scanline from top to bottom on the calling thread. libjpeg-turbo's jpeg_skip_scanlines makes it possible to start a separate decoder part way down the image. That decoder still entropy-decodes the rows above its start, but it skips their transform and colour conversion. So I can split a baseline JPEG into horizontal bands, run one decoder per band, and write each band straight into the shared QImage rows. The result is bit-identical. I am adding a threads parameter that defaults to 1, so every existing caller keeps its current behaviour. Only showPage asks for more threads, for the page the learner is waiting on.

Some cases should not be split. A progressive JPEG is fully decoded before any row comes out, so bands gain nothing there. Short images should fall back to a single decode, with a minimum number of rows per band. Only the last band may call jpeg_finish_decompress. The test should compare banded and single-thread output for 4:2:0, 4:4:4, greyscale, progressive and too-short pictures.